ControlRecord writes its own copy constructor, copy assignment and operator== only so that the raw handlers pointer is neither copied nor compared. Every new state member then has to be added to all three by hand, or copies and comparisons quietly drop it. The record should let the compiler generate these members, and still keep copies unbound.

Today ControlRecord copies controls_ and loaded_ by hand in its copy constructor and assignment. The assignment keeps the target's handlers_, and operator== compares only controls_. So the rule "a copy never reaches the original's game" is spread across three hand-written members. These have to track the field list exactly. operator== already leaves loaded_ out, and it is unclear whether that is on purpose. I want to put that rule into the member itself. A small EventRoute type can hold the EventHandlers pointer. Its copy constructor starts unbound, its assignment keeps the target's own binding, and any two routes compare equal.

With that type in place, ControlRecord can default its copy members and operator==. Because routes always compare equal, equality now covers controls_ and loaded_, which is a change in behaviour. Each place that uses handlers_ (RaiseSelected, Load, ClickCommand1, ClickLabel1, TickTimer1) reads route_.Handlers() into a local instead. Self-assignment does nothing, which needs a lint suppression. Tests should check three things. A copy raises no events. Assignment keeps the target's binding. Records with different loaded_ values no longer compare equal.